The project window's resize test sets and checks a row height on the second grid, while the cell it selects and follows is in the hazard table. It should show that, after a window resize, the focused row of that same hazard table is back at its default height.

ColumnWidthsAndResize selects cell (4, 1) in StringGridIni1. It then sets row 0 of StringGridIni2 to 50, resizes the window to 1000×600, and expects StringGridIni2->rowHeight(0) to be 20. The column, row and BitBtn1 checks are all about StringGridIni1, so the height check on the other grid says nothing about the table being followed. The delegate's growRow also changes with this work. It now keeps a focused cell in view after a row grows, by calling doItemsLayout and scrollTo. That makes the row holding the focused cell in StringGridIni1 the case that matters.

I will set StringGridIni1 row 1, the current row, to 50 before the resize. Afterwards I will expect it back at 20, the height the hazard tab is built with. The current-column and current-row checks stay as they are, so the test still pins where the current cell is after the resize. Whether the resize actually restores heights, and why, still needs a look in the resize handling. A row that grows while painting could also leave a height other than 20, which is worth watching.